When a user types a polynomial or formula into the input dialogs, nothing shows how the text was actually parsed. The parser has conventions that differ from ordinary notation, such as «x^-1» meaning x minus 1, which can silently produce a different polynomial than intended. Each entry field should have a line beneath it that shows what was read and flags where that reading departs from usual meaning. When the input has an error, the line should show a dash.

Right now the polynomial dialog (Form4) and the formula dialog (Form6) only report whether the text is valid, in EdMist. A user who types «x^-1» gets the all-right message and has no idea they entered x − 1. Under the polynomial field I will add a read-only reading line named EdPolReading. I will pass it into EnterPolynom so the reading is updated in the same place the verdict is computed, and it is cleared on FormShow. The formula field in Form6 gets the same treatment as EdNewFormulaReading. Putting the reading in a separate field, instead of appending it to EdMist, keeps the error messages exactly as the existing tests compare them.

The tests should pin down the user-visible contract. In Form4, typing «x^-1» must still leave EdMist at the all-right message, and the reading must begin with «Прочитано как: X − 1 (». I check only the prefix, so that the parenthesised explanation can be worded freely. After that check the field goes back to «2 + 2*y», so the rest of the scenario runs against the same polynomial as before. In Form6, the erroneous «2x» keeps its Mon№1 message, and the reading must be exactly «Прочитано как: —». That shows an error leaves no stale reading behind. A formula field elsewhere probably gets the same line, and its tests can cover cases such as a fractional exponent being cut.